On a Wayland desktop without wl-copy, pressing the global "generate" shortcut produces the text, but the clipboard often stays empty. Such a desktop only accepts a clipboard write from the focused window, and the app is usually in the background when the shortcut fires. The user sees the preview with the text and gets no hint that nothing was copied. The preview screen should say plainly, centred between the editor and the buttons, that one click on "Copy" is needed. The note should go away after a copy and when the user leaves the preview.

Today the shortcut path in the work view calls `generateAndCopy`, switches to the preview and raises the "just regenerated" state. That assumes the copy succeeded. On Wayland without wl-copy the desktop ignores a clipboard write from an unfocused window. Work elsewhere splits generation from copying. It adds a background-copy helper that reports a path (direct, wlCopy, activation, clickToCopy) and emits `clickNeeded` when only a user click will do. The work view then brings the window forward and asks the preview to show a notice. My part here is the preview's side: the notice widget, showing and hiding it, and styling it.

I want the notice inside the preview's main layout, between the editor and the button row, and centred. A plain label in a layout would stretch to full width, so I wrap it in its own row widget with a horizontal layout that has a stretch on each side. I show or hide the row, not just the label, so no empty margin is left behind when it is hidden. For the look I reuse `Badge`, like the count and token badges, so the notice follows the theme through `applyColors`. I give it orange to set it apart from the blue token badge, clear the underlay, and use the body font so it reads as a sentence and not a chip. The text comes from a static `clickToCopyNoticeText()` so tests can compare against it. The accessible name matches the text. I expose the label through `clickToCopyNotice()` so a test can check that it is visible.

The notice must be hidden again at the right moments. After a copy: `justCopiedChanged` already drives `updateLabels`, and I add a second connection that hides the notice when the value turns true. The false edge, when the "copied" label times out, has to leave it alone. When the screen is left: I override `hideEvent`, but only act on non-spontaneous hides. A spontaneous hide comes from the window system, for example when the window is minimised. In that case the user has not left the preview and still needs the hint when the window returns. A non-spontaneous hide happens when the stacked view switches away, for example with "Back".

There are other places I could hook in, such as `goBack` or the work view's `setViewMode`. A hide event covers every route away from the screen without the work view having to remember each one. Calling `copyToClipboard` on the engine directly sets `justCopied`, so the copy signal covers both the button click and a later activation-path copy.

While I am in `showCount` I will split `placeBadge(); m_tokenTimer.start();` onto two lines. They share one line today, which is a formatting slip and does not change behaviour. The header needs a `QLabel` forward declaration, the two new members, the `hideEvent` override and a `QHideEvent` include in the source file.

A test should pin down several things. After the shortcut fires on a simulated Wayland session with no wl-copy and no activation token, the notice is visible and its text equals `clickToCopyNoticeText()`. Clicking "Copy" puts the expected text on the clipboard and hides the notice. The row starts hidden. With an activation token the notice should probably never appear, because the copy follows activation. The integration test being written alongside covers both rows through the settings' path display.